The two zero-argument methods on GitWorktree, is_main_worktree() and is_main_branch(), go through a different calling path from the rest of the extension's methods. When called wrongly, for example with a stray keyword, they produce generic interpreter errors instead of the consistent, signature-named messages users get elsewhere. These methods should take no arguments and reject extras with the same uniform error text the other bindings give.

Right now worktree_is_main_worktree and worktree_is_main_branch are registered through noargs_def and have the (self, PyObject*) shape. So CPython does the arity checking itself and words the error its own way. The other bindings probably use fastcall_def together with match_args, which validates positional and keyword arguments against a named signature and raises a uniform message. I want these two methods on that same path. Each one takes the fastcall signature (self, args, nargs, kwnames) and calls match_args first, passing "GitWorktree.is_main_worktree()" or "GitWorktree.is_main_branch()" with an empty parameter list. If match_args fails it returns nullptr. I'm not changing the bodies. The branch comparison against kDefaultMainBranches stays exactly as it is.

An empty parameter spec means match_args should reject any positional argument and any keyword, including an empty kwnames tuple versus null. That part is worth checking in match_args itself. The docstrings with the $self text signature stay the same, so introspection doesn't change. Tests should check that calling each method with no arguments still returns a bool. They should also check that passing a positional argument or an unknown keyword raises TypeError, and that the message names the GitWorktree.is_main_* signature.